The list control ignores the installed skin. Its checkboxes, three-state boxes and sort arrows are drawn in code, and its column-resize and hyperlink cursors are the stock system ones. The skin ships its own pictures for these, and they should be used. The header also gives no hover feedback as the mouse passes over a column. Callers have no way to put a picture behind the rows, either tiled or drawn once and centred. If the skin files are missing, the list should keep working with today's drawing and cursors, and it should log why.

Today the list paints everything itself. DrawCell calls DrawCheck for the checkbox and three-state formats, and DrawHeader calls DrawSortArrow next to the sorted column's title. The cursors come from LoadCursorW with IDC_SIZEWE and IDC_HAND at each of the four places that set them: the divider in OnLButtonDown, the hyperlink cell in OnLButtonDown, and the two hover paths in OnMouseMove. Nothing reads the skin's ListCtrl folder, so the look cannot follow the skin. The need is to load those pictures once, use them wherever they exist, and keep the coded drawing as the fallback.

I'll load them in Initialise, before LoadSettings, through a single LoadPictures helper. It reads checks.bmp from the folder, adds it to a 16×16 image list masked on magenta (RGB 255,0,255), and loads resize.cur and hand.cur. The folder is the resource directory plus "skin/default/ListCtrl/", unless a static override is set. A test needs that override so it can point at the source tree. If ImageList_AddMasked fails, I destroy the list and set it back to null, so that the draw code only has to check one pointer. Any missing piece logs one warning. The cursors then fall back to the system ones, so every SetCursor site can pass resizeCursor_ or handCursor_ with no branching. I considered keeping a LoadCursorW call at each site with a file check in front of it, but loading once and holding the handles is simpler. It also avoids hitting the disk on every mouse move. The destructor destroys the image list and both cursors.

One edge case needs a look. When a file cursor fails, the fallback stores a shared system cursor in the same member, and the destructor then calls DestroyCursor on it. I believe that call fails harmlessly for shared cursors, but I should confirm it. In the strip, the check picture index is kind + 2, covering empty, tick, cross and the third state. The arrow is picture 0 or 1 depending on sortAscending. Both are placed at the same coordinates the coded glyphs use, so the layout does not move.

For the header hover, OnMouseMove asks for TME_LEAVE tracking once, the first time it runs after a leave. In the header region it hit-tests to find the hot column and invalidates only the header strip when that column changes. WM_MOUSELEAVE clears the tracking flag and the hot header column. It also resets hotRow_ and hotColumn_ if a row was hot, because otherwise the row hover stays lit after the pointer leaves the window. The header drawing still has to use hotHeaderColumn_, and that part lives in the drawing code.

The background picture goes through SetBackgroundBitmap, which stores the bitmap and the tile flag and invalidates. The caller keeps ownership. The painting is a new DrawBackground that replaces the plain fill in DoPaint. It clips to the area below the header, then either tiles the picture from the client origin or draws it once, centred. The header file needs the new members and accessors, CheckImages and HotHeaderColumn, so tests can inspect them.

The tests should point the folder at the skin in the source tree and check that the strip yields 10 images. They should compare the painted check cells and the ascending sort arrow pixel for pixel against the strip, skipping magenta. They should also move the mouse over a divider and confirm that the cursor is neither the system size cursor nor the arrow. A second test should check that the background bitmap tiles or centres below the header.